The readout we take of a window for the layout checks tells us where each named control sits and what it says. It does not tell us whether a control is open to the player or what tooltip it carries, and it says nothing about a main window's menus. So those facts are checked by separate hand-written loops in the table tests, apart from the readout. I want the readout to carry them too: a control's closed state and its tip, and each menu with its items, separators and shortcuts. Then one comparison covers the whole window.

Today readWindow builds a header line for the window and then one line per named control. Each control line gives its geometry in twips, its caption and its font. Nothing about the control's enabled state or toolTip goes into the line. For a QMainWindow it does not walk the menu bar at all. That is why the table test keeps its own loop, which reads each label's tooltip and whether it is open, and a second test that joins menu titles and item texts into one string. Those checks sit outside the readout the layout comparison uses.

I'll add the missing facts to each control line. It gets ", closed" when the control is disabled and ", tip" plus the quoted text when it has a tooltip. Both parts stay empty when they don't apply, so a plain line keeps its current form. For menus I collect menuBar()->actions()' menus into a list. While walking that list I append any submenu found among the items, so nested menus such as Deck under Options get their own lines after the top-level ones. Each item is written as "-" for a separator, or as its text plus its shortcut string, trimmed so items without a shortcut carry no trailing space. Items are joined with " | " after "title: ". A non-main window yields no menu lines. I assume every top-level action in the menu bar has a menu, and it would be worth checking that.

Afterwards the hand loops for tips and captions in the table test can go, and the layout expectations need the new suffixes and menu lines. A test should pin down the exact form of the closed and tip suffixes, and the ordering of submenus after their parents.